In the preview, the scoreboard's centre is only kept inside the video rectangle, so a board placed near an edge shows hanging partly off the picture. The exported video keeps the whole board inside the frame, so the preview and the result disagree. The preview should place the board as the export does, both at rest and during a drag. A drag should stop when the board's edge meets the picture's edge, and the position stored when a move ends should match where the board was shown.

Today displayPosition maps the stored fraction into videoRect, adds the drag offset, and clamps only the centre to the rectangle. movedPosition adds translation divided by the rectangle's size to the stored fraction and then clamps it with clampNorm. Neither function knows the board's size. So a board stored at 0.05 across shows half outside the picture, while the export, which now puts the centre through BoardPlacement::keptInside with the canvas size in pixels, draws it fully inside. That mismatch is the bug.

I'll pass the shown board size into both functions. displayPosition first places the stored point and runs BoardPlacement::keptInside on it. If there is a drag, it adds the offset to that shown point and runs keptInside again. Adding the offset to the raw stored point would not work: a board stored hanging off the left would not move on the first few pixels of a drag. movedPosition then converts the final shown centre back into fractions before clampNorm, so the stored value equals what the user saw. With a zero-size board everything behaves as before, which keeps the old test rows valid. Boards wider or taller than the picture should come out centred on that axis, if keptInside does that.

In the overlay view, layout passes the shown size. On mouse release, movedPosition should use the same videoRect and board size from layout() rather than recomputing the rectangle, and should store nothing if there is no layout. Tests should cover a sized board at rest, dragged to each edge, stored off the frame, dragged from a clamped start, and oversized on each axis.